The editor's own preferences live inside the level model: the sprite-box and sector outline colours, the home folder and the chosen work folder. They are not part of any level. They are never saved in a package and should never be undone, yet they sit beside level data and get handled as if they were. The main window reaches into the level to read and set them.

These preferences should be kept by the document apart from the level. Reading and writing the settings file, the home-folder note, the work-folder picker and pasted pictures should all use that separate record.

Today startUp in the main window works straight on the level through L. It assigns L.homeFolder from the chosen home folder and sets L.workFolder to cutText(L.homeFolder, 255). Before calling readSettings(L, …) it resets L.spriteBoxColor and L.sectorColor to their defaults. It then copies those fields back into the colour swatches and the work-folder label. homePath, tellNewHomeFolder and chooseWorkFolder read level().homeFolder and level().workFolder. writeSettingsFiles passes the whole Level to writeSettings. The document already has setters such as setWorkFolder, but they write into level_. So these run-to-run preferences share the Level's lifetime and travel wherever a Level travels. That is the wrong owner: they belong to the editor, not to a level. Whatever swaps or rebuilds the Level, such as opening a package, starting a new level or restoring from history, probably treats them as level state.

I want a small record of the four values held by LevelDocument next to level_, with defaults taken from kDefaultSpriteBoxColor and kDefaultSectorColor. The document exposes it read-only through settings(), and it gets changed only through the existing colour and work-folder setters, a new setHomeFolder and a new readSettingsFile. I could instead keep the fields on Level and just be careful around history and package code. That leaves the same coupling and relies on every future level operation remembering to skip them. I could also store the record in MainWindow. But LevelDocument itself needs the work folder in pastedPicturePath, as the fallback when the level has no package folder. So the document is the right home.

The settings file functions should take this record instead of a Level. readSettings and writeSettings, the state-aware forms and the plain writeSettings all change their signatures. readPoses and writePoses still take the Level, because the pose counts really are level data. For reading, I add readSettingsFile on the document. It first resets both colours to their defaults and then calls readSettings on the record. This keeps the existing rule that an unreadable or short file leaves the defaults in place, and it moves the reset out of startUp into the one place that owns the values. After reading, startUp takes everything from settings(): the swatches, the work-folder label and homePath.

There is one edge case around the work folder's limit. The old startUp cut the home folder to 255 bytes by hand. Now startUp calls document_->setWorkFolder(home.folder), and setWorkFolder already applies cutText(folder, 255), so the limit still holds in one place. The home folder itself is stored uncut, as it was before. The first label update happens before the settings file is read and the second after it, so a work folder from the file replaces the home-derived one, as it does now.

Some other code has to follow. The ScenePictures constructor is changing at the same time to take viewState_ and actor_, so the call here must pass them. I still need to check why it needs them and whether it reads any of the moved fields. Every other reader of the Level's colour and folder fields needs a search, especially drawing code that uses the outline colours. Those fields should then be dropped from Level so that a stale use fails to compile.

The settings-reader tests should move to the new record. For bad input, a failed read must leave homeFolder, workFolder and both colours at their starting values, and must leave poseCount at 0 on the Level. The close test should build a default record and check that writeSettings still writes only when the start-up state allows it and never replaces a file that failed to read. A document-level check would also help: readSettingsFile should restore the default colours before a failed read.